A script class can derive from a kit interface type and still end up with the wrong native object. If a class serves an interface derived from I but its __init__ chain reaches the __init__ of I first, that base __init__ builds a server for I alone, so the derived interface is not served. A class that derives from two unrelated interface types is also accepted, though one native object cannot serve both. Both cases should fail with a clear TypeError instead of quietly producing an object that serves the wrong interface.

Today ServerInit<I, S> calls DrelPyInterface_InitInstance with I::kIid. When that leaves w->ptr empty, it builds a DrelPyServerObject<S> for whatever self is. Nothing checks which interface the object's type actually serves. TypeDef has no way to say which interface its wrappers hold, so nothing at module level can answer that question. I want every interface type the kit readies to be recorded with its InterfaceId. ServerInit can then ask DrelPyInterface_Served for the type and interface that Py_TYPE(self) serves, and refuse when that interface is not I::kIid. The error names the object's type, the served type and I's Python name.

To get the records, I add a virtual iid() on TypeDef that returns null by default, and InterfaceDef overrides it to return &I::kIid. Module::Ready then registers the type right after PyType_Ready, before the enum setup and Finish. I register in Ready rather than in InterfaceDef::Finish because Finish returns at once when direct_ is false, so it would skip most interface types. The null default of iid() keeps enum and other types out of the registry.

If the served lookup fails, for example because the class mixes two unrelated interface types, ServerInit returns -1 with the error already set. The same check also runs when such a class is created, through IObject's __init_subclass__. Tests should cover several cases. A script class of a derived interface whose __init__ explicitly calls the base interface's __init__ should get a TypeError. A class that derives directly from one interface type should still construct. A class with two unrelated interface bases should be refused at its class statement.